Today the transect and grid setup each build their object coordinates inline, with their own counting loops. Other parts of the program need the same site positions and have no single place to get them. The site layouts for a transect and for a rows-by-columns grid should come from one shared definition. Setup should then copy them into the run, with the same coordinates as before.

Right now `transect` writes X = i for objects 1..n. `grid` walks `gx` and `gy` so that X runs fastest: object i lands at X = (i-1) mod rows + 1 and Y = (i-1) div rows + 1. That rule lives only in this file. The run's capacity `kNmax` is now taken from the sites module's `kDialogueCapacity`, so site generation belongs there too. I'll call `sites::transect_sites(run.n)` and `sites::grid_sites(rows, cols)` and copy `at(i - 1, 0)` and `at(i - 1, 1)` into `run.x(i, 1)` and `run.x(i, 2)`. Keeping the loop over `run.n` is better than having the sites object write into `Run` directly, because the sites module then stays free of run state.

The edge case to watch is `grid`: it loops to `run.n` but builds rows × cols points. I need to confirm that `run.n` equals rows*cols by this point, or that `at` checks its bounds. A test should pin the ordering, with X fastest from 1 and Y rising after each full row, and check that transect coordinates run 1..n as before.